The Period of Review frame on the plan window's Main tab is inert. Ticking tax-year boxes, switching between the tax-year and "Actual Dates" options, or changing the From and To dates does nothing to the vehicle's available-from and available-to dates or its date point. Nothing recalculates, no 8-year limit is enforced, and the registration-date and pre-existing-car warnings never appear. A plan that loads should show its own dates, mode and run of tax years, with no warnings and no leftover ticks from the plan shown before. Edits must mark the plan unsaved and refresh the residual value and the prices dialog.

Today LoadCheckBoxControls builds the tax-year check boxes, but none of them is wired to anything. ConnectPeriodFrames is an empty body, so the two OptAvailable radio buttons and the dtpFromDate and dtpToDate pickers are not connected either. GetMainData fills the pickers and calls modMain::ShowDatePoint through Fill, one control at a time. The user can change the controls, but the clsVehicle never hears about it. The behaviour I need to supply is the old rules: a contiguous run of tax years, a period capped at 8 years, dates clamped to the range the program covers, and the warnings about registration and net-book-value dates.

The core difficulty is re-entrancy. Ticking a box has to tick every box between the first and last ticked ones, and that fires toggled again. Moving the From date can push the To date, which fires its own dateChanged. I'll guard all of this with a member flag on the window. While a period rule runs, the nested signals return early, and every picker move a rule makes from code goes through a helper that sets the flag around setDate. I prefer this to disconnecting signals or calling blockSignals. The connections stay in one place, and the helper's callers write the plan's date themselves, so the stored value stays under their control.

For the tick rule, the run's first and last indices set the dates directly. The start is 6 April of 2010 plus the first index, the end is 5 April of 2011 plus the last index, and DatePoint becomes (1<<first)+(1<<last). A run longer than 8 years (last minus first greater than 7) shows the eight-years message, unticks the box just clicked, and recomputes the run. Only the ends of the run stay enabled, and only in tax-year mode. Choosing "Actual Dates" disables every box, stores the pickers' dates and sets DatePoint to -1. Going back to tax years re-runs the tick rule.

The From rule clamps to 6 April 2001. If the start passes the end, the end moves to the start plus 7 days. The end is capped at 5 April of the seventh tax year after the start's own. The To rule mirrors this: it caps at 5 April of 2001 plus gMaxTaxYearID and pulls the start up to the earliest date allowed. Each change re-splits the car into tax years through setTaxYearSelector and FromTaxYear, clears gPlanSaved and recomputes the residual, and every rule but the From rule updates lblRDate.

Loading needs its own path. Setting the From date first would let its rule move the To date. So GetMainData should make one Fill call that sets both dates and clears the old ticks under the guard, then applies the plan's date point. Warnings must stay quiet while filling, so the frame needs a public way to ask whether Fill is active. The red-label message box in RegDateWarnings becomes a shared member so the period warnings can use it too. dtpToDate_Change becomes public because the hidden tester calls it. The prices dialog is refreshed through the accessories port, so that port probably needs installing at program start and clearing at shutdown.

The test fixture's DatePoint of 9 does not match its dates of 2012/13 to 2014/15. It should be 20, and the loaded-plan test should then check that boxes 2 and 4 are ticked and boxes 1 and 5 are clear. Further tests should pin the 8-year refusal, the date clamps, the start-after-end push, and that a load raises no warnings.